Escaping note text for the HTML export and turning body line breaks into breaks is slower than it needs to be. HtmlEscape builds a fresh string for every input, even when nothing needs escaping, and appends one character at a time. GetHtmlPage then walks the escaped body a character at a time again to insert "<br>". Large notes pay for this twice. I want both steps to produce exactly the output they produce today, byte for byte, but with less copying, and with text that has nothing to escape left as it is.

Today HtmlEscape reserves text.size(), then loops over every character. A switch on the unsigned byte appends an entity for &, <, >, " and for the Windows-1252 German letters and section sign (E4, C4, F6, D6, FC, DC, DF, A7). Every other byte is appended singly, and the result is swapped back in. Every call therefore allocates and copies even clean text. The reserve is also too small once any entity appears, so growth reallocations follow. The body loop in GetHtmlPage has the same per-character shape, appending "<br>\n" for each '\n'.

I plan to pull the switch into a small lookup, EntityOf, that returns the entity or null. HtmlEscape scans first for the first byte with an entity and returns early if there is none, leaving text untouched with no allocation. From that point it appends whole runs between entities with append(text, from, at - from), then the entity, and finally the tail. The output is the same because each byte is still checked, in order, and the entities still never contain a byte that maps to another entity, as the existing comment says. For the body, repeated find('\n', from) with bulk appends replaces the loop. I add headroom to both reserves, size/8 for escaping and size/16 for breaks. These are guesses to cut regrowth, not bounds. A regex or a chain of replace-all passes would be clumsier and would risk double-escaping "&".

Edge cases: an empty string returns at once. An entity at position 0 or at the very end leaves an empty run, which append handles. Embedded NUL bytes must pass through, since std::string handles them and the lookup returns null for 0. The cast to unsigned char matters so that high bytes match their cases where char is signed. In the body loop, a trailing '\n' ends with from equal to the size, so the loop just stops. Text with no newline takes the npos branch and is copied whole. Callers that reach HtmlEscape through Escaped probably need no change, but I should check that nothing relied on the string's capacity after the call.

Tests should keep the existing cases: markup, the literal "&auml;" becoming "&amp;auml;", all eight high letters, untouched bytes like E9 and control characters, and the NUL string. I also add a mixed case with plain runs between entities, "one < two & three", because that exercises the run copying. A body test with leading, trailing and consecutive newlines would be worth adding too.